Looking up an embedded asset today means decompressing its brotli stream without knowing in advance how large the file is. The buffer has to grow as it decodes, and nothing checks that the decoded bytes are as long as the file that was embedded. We want each table entry to carry the decoded length recorded when the table is built. A lookup should then decode in one pass into a buffer of exactly that size. Any entry whose stream does not decode to exactly that length should count as absent, the same way corrupt, truncated or padded streams already do.

Right now a `PerfectHashSlot` holds only a key and a span over the stored brotli stream. `EmbeddedAssetTable::lookup` returns the decompressed bytes, or nothing when the key is unknown or the stream does not decode. The existing test covers good, corrupt, truncated, padded and empty streams. Because the slot records no size, the decoder can't allocate once and has no way to notice a stream that decodes cleanly to the wrong length. I'll add a `size` field to the slot, defaulting to 0, and tighten the contract so a lookup is present only when decoding yields exactly that many bytes. The header comment on `lookup` should say that. Whatever generates the slot tables at build time will need to emit the size too, and I'll have to check that generator separately.

Zero is the awkward case. A default of 0 means a slot built without a size behaves like a claim of an empty file. That is correct for a genuinely empty file: compressing "" and recording 0 must still be found and yield empty bytes. But it means a real stream paired with a missing size is rejected, and I'd rather that than silently accept it. A zero-length stored span stays absent even when 0 is recorded, because an empty span is not a valid brotli stream.

The test gets a `recorded_size` per case and a new name. Existing cases keep the true length. New cases cover a good stream recorded as one byte short, one byte long and as zero. An empty span is checked with both the true size and zero. A compressed empty file is checked recorded as 0, which must be found, and recorded as 1, which must not. When the lookup succeeds, the expected content follows the recorded size: empty for 0, otherwise the original text. Every expectation on the "/k" lookup carries the case name.